The date box can only represent "no date" as a hidden sentinel date that displays as blank. Some fields, such as period dates, need a different empty convention: the empty value is stored as 01/01/1900 and must display as "00/00/0000". The box should support a chosen empty date and empty text. It should still reject typing that exact date as a real entry, and Delete should return it to the empty display.

Today the constructor hardwires kNoDate everywhere. It is the minimum date and the special value, and isNull compares against it. valueChanged maps it to an invalid QDate; setValue treats anything not above it as empty, and acceptable rejects anything not above it. redisplay also nudges the date to kNoDate (or the day after it) and back. Supporting another empty convention therefore means that every one of those uses has to read a per-instance member instead. I'll store it as m_empty. I'll add a protected constructor taking the empty date and empty text, and the public constructor delegates to it with kNoDate and a single space, so existing boxes keep their current behaviour. A subclass is a lighter choice than a public setter that could change the minimum after construction.

Edge cases are what the test should pin down. A fresh box must be null and show "00/00/0000". Typing a real date like 1/3/2012 must land. Typing 01011900 must be flagged as invalid text and leave the box null, because acceptable requires a date strictly above m_empty. Delete must then clear the invalid state and restore the empty text. The test can use a small local subclass to reach the protected constructor.